The test helper that gives each test its own temporary working folder is named `TempDir`, the same as googletest's own `::testing::TempDir()` function. Inside test code the two are easy to mix up. I want the helper renamed throughout the tests, with no change to what any test does.

Most test suites here bring the helper in with `using testing::TempDir` inside `namespace navsim`. It holds a `TempDir dir` member or local so the test runs in a fresh folder; some tests call `dir.path()` on it. Some fixtures also open a nested one per case, like `TempDir here`. Googletest already defines `::testing::TempDir()` as a function. Because `testing::` can mean either `navsim::testing` or the global googletest namespace, the name probably confuses readers. It also invites lookup surprises in files that mix `testing::` with `::testing::`, such as the ones using `::testing::HasSubstr` or `::testing::Message`. Renaming our type is simpler than qualifying every use. Googletest's name cannot change.

The rename has to reach every using-declaration, member, local and fully qualified `testing::TempDir`. That includes the shared fixtures in the testing namespace itself and the header that defines the helper, which I still need to check. Its behaviour stays as it is. No new test is needed. The existing suites compiling and passing unchanged is the check, and no leftover use of the old name should remain.